The gapless length test only ever feeds the converter a quiet-enough sine sweep, so it never exercises what happens when a loud master clips on resampling and the converter has to convert it again at a lower level. I want that path covered for both the pool and process engines. The test should confirm that the JSON report says the file was made quieter, and that the file left behind still decodes to the source's length at the new rate. Ordinary sources should show no such retry. A retry that silently changed the length would break gapless playback.

Right now `Convert` runs the CLI with `-q`, the engine, `-o` and the options, and only returns whether the run succeeded. Nothing the tool prints is kept. The source file always comes from one fixed sox recipe: `synth`, N samples, `sine 100-4000`. Each data row varies rate, channels, frame count, options and expected result rate, but never the signal. So the test cannot produce a clipping source, and it cannot tell whether the tool retried.

I'll make the signal a data column. A `sound` list is appended after the synth length, so a row can ask for a full-scale square wave normalised to -0.1 dB (`gain -n -0.1`). A square wave overshoots when resampled, so taking it from 44.1 kHz to 48 kHz with the default options should clip. That drives the tool's guarded second conversion. I prefer a column to a separate test function because the new case then reuses the length arithmetic and runs once per engine. A default member initializer on `Case` keeps the existing rows as they are written. The default is the sine with `gain -3`, not the bare sine. A full-scale sweep might also overshoot after resampling and trigger a retry by accident. Three decibels of headroom keeps the ordinary rows on the single-pass path, so the "no retry" half of the check is meaningful.

To see the retry I need the tool's output. `Convert` gains an optional `QByteArray*` that defaults to null, so other callers are unaffected, and passes it to `RunSucceeds`. `RunSucceeds` probably needs a matching parameter that collects the process output; that helper still needs a look. Every conversion in this test now passes `--json`. The check is that the report contains "quieter" exactly when the sound is the square. That pins both directions: the loud source is retried, and quiet sources never are.

For the frame count I pick 44101, which is odd. The expected length, 44101 × 48000 / 44100 rounded, is not a whole multiple, so the rounding in `qRound64` actually matters. The length check then runs on whatever file `ResultIn` finds. This relies on the second conversion replacing the first at the same output path rather than leaving two files. If the tool names the retried file differently, `ResultIn` has to account for that, and I should check it.

The options for the new row are empty, so it uses the default bitrate and channel handling. The result rate is therefore 48000, which also exercises the default resampling path. What the test has to pin down is that the clip-guarded output has the same gapless length as any other conversion, in both the pool and process engines.